In lenient runs, when a changed workbook closes with alerts on, the host's save question is answered with its default button, the same as any other unscripted box. That default can save the file even though the script never asked for it. An unscripted save question should be answered No, so nothing gets written unless the script says so. Other unscripted boxes should still take their default button.

Right now ScriptedUser::showBox handles every unscripted box in lenient mode the same way: it records the box, marks it unscripted, stores defaultButton(style) as the result and logs "unscripted … answered … (default)". A Yes/No/Cancel save question has whatever default its style gives. The box itself carries no information that tells showBox "this is the save question". So the caller has to say what an unscripted answer should be. I'm adding a trailing unscriptedAnswer parameter that defaults to 0. When it is nonzero it replaces defaultButton(style). Existing call sites keep their behaviour, and MemApplication can get a saveQuestion that passes host::vbNo. I'm not adding a special mode or matching on the prompt text, because both would be fragile.

Strict mode is unchanged: an unscripted box still fails before the override is used. A scripted answer, or an answer of the wrong kind, still wins over the override. The header comment on lenient mode has to mention the No answer. MemWorkbook::close should call saveQuestion; that needs a check. A test should close a changed workbook in lenient mode with alerts on and confirm that nothing is saved and the answer is recorded as No. It should also confirm that a plain unscripted msgBox still gets its default.